When the editor refuses a picture over its size limits, the error message says lumacut-render can render larger JPEG files a band at a time. The renderer now streams large PNG files too, so the message should say that as well. Otherwise users with oversized PNGs are not told they have a way forward.

The kPictureTooLarge text is appended after the path when a picture goes over the size limits in Limits.h. It says the editor takes pictures of up to 268 million pixels and that lumacut-render renders larger "JPEG files a band at a time". The comment above it says the same, that the renderer streams larger JPEG files. Because the renderer can now stream PNG as well, the message sends PNG users away without telling them the renderer is an option. I am changing both the string and its comment to say "JPEG and PNG". I am not writing a separate PNG-only message, because a single shared message keeps the refusal path simple.

I should still check that the renderer actually streams PNG before I promise it to users. Tests that match the full refusal text will need the new wording. A test should pin down the exact message for an oversized PNG. It should also check that an oversized JPEG gets the same message.